Air units cannot exist in the game yet. The air unit type is only a placeholder that draws a counter, so no fighter, tactical bomber or strategic bomber can be created and the game's air-unit lists always stay empty. We need real air units. They should stand on land hexes or wait in the reserve pool, rebase within a range set by the owner's aircraft technology, and fight, bombard, strike with nuclear weapons and scout within an operational range. They also need to upgrade, level up and die like other units, and the player's hints and the computer opponent must be able to use them.

Right now the air unit class only overrides DrawCounter and DrawCounterInRect. Its header comment says no air unit can be made until its record and operations arrive. Everything the base unit declares as virtual (interception, effectiveness, deployment marking, movement range, bombardment, Kill, action points, strength, the Can… predicates, MoveToReservePool) stays at the base behaviour or is simply missing for air units. That is why nothing ever builds one.

The plan is to declare the whole air unit in one header and override the base virtuals. Effectiveness is fixed at 100. The strength getters return the plain `strength` integer. IsInMovementRange and MoveAside return false, because an air unit does not walk. ComputeMovementRange forwards to the rebase scan, marking only when not quiet, so the generic movement code needs no special case for air units. The constructor takes the next id from the game's air-unit counter. Naval units differ here: their creator hands out the id.

For the scans I want one shape for all of them. MarkRebaseHexes, MarkReconTargets, MarkAirfightTargets, MarkBombardmentTargets and MarkNuclearTargets each return a count, and they set map marks only when `mark` is true. The hint predicates can then call them with false to learn whether any target exists without touching the map. Each kind of scan gets its own bit (kMarkRebase, kMarkRecon, kMarkLandTarget, kMarkBombard, kMarkNuclear, kMarkAirfight, kMarkFleetReach, kMarkSeaTarget) so the marks never collide. Ranges come from AirRangeFactor. Levels 1 to 5 read row 151 as a fraction, and level 0 reads field 5 of row 150. Any level outside 0..5 returns 0 and warns once rather than indexing out of bounds. The computer opponent needs its own helpers as well: rebase candidates scored by distance to the enemy and enemies in range, the sea nodes in reach, the weakest enemy air unit of a type (null when none is in operational range), and the commander rolls. These rolls must fail, and the skill factor must be 0, when no commander of the unit's own or in range exists.

Threading needs care. Kill and MoveToReservePool can run on either thread. The change to the list and the hex has to happen under the game lock, and the hex is cleared only when the unit is on the map, not in the pool. Kill also has to clear the commander's pointer and every country's discovered list, and it deletes the unit only when the game owns it. RebaseTo and AiLevelUp run on the worker thread. RebaseTo pauses so the player can see the move, and it must not hold the lock during that pause. It takes the lock only for the hex changes. AiLevelUp holds no lock while it waits.

Other code changes along with this. TakeBombardment now takes a `cUnit*` attacker instead of `cJednostka*`, because ships derive from cUnit and can bombard too. The land unit's override switches to the same signature, and the base declaration probably needs to change with it. The air predicates go into the hints source, which now includes the air unit header. The predicates for levelling up, airfight, bombardment, nuclear strike and recon fill the facts the shared `airhints` checks need. A target search runs only after the cheap conditions pass: unit type, nonzero action points, nuclear bombs for a strategic bomber, and recon not already done (tracked by the public `reconDone` flag). The naval header grows its own real declaration at the same time.

Tests should cover the following. AirRangeFactor for levels 0 through 5, and 0 for a level like 6 or -1. The scans should return the same count with and without marking, and leave no marks when `mark` is false. CanAirfight must never search for targets for a non-fighter or a fighter with no action points. Kill must work for a unit in the reserve pool as well as one on the map, leaving no dangling hex, commander or discovered-list pointer. The commander rolls must return false, and the skill factor 0, when the unit has no commander.